The application's startup form table still marks the user setup, user groups and user password dialogs as not yet built. As a result, none of these user-administration windows get created at startup, even though user management is needed once a user is logged in through the universal login. These three dialogs should be registered so they are created at their existing places in the startup order.

FormCreationOrder returns a fixed vector that lists every form in the order it is created. Real forms are registered with form(name, pointer), as TF_UniversalLogin and TDM already are. Placeholders are registered with notYetBuilt(name). TF_UserSetup, TF_Usergroups and TF_UserPassword are still placeholders, so startup skips them, and anything that looks up F_UserSetup, F_Usergroups or F_UserPassword probably gets nothing. Now that these dialogs exist, I turn each of the three entries into a form() call and include users/tf_usersetup.h, users/tf_usergroups.h and users/tf_userpassword.h so the globals are declared.

I keep each entry at its current slot rather than grouping the user dialogs together. The order is the one thing this table encodes, and one form's constructor may depend on another already existing. TF_UserSetup stays two slots after TDM, with TF_HiRes between them, so the data module is probably ready by the time it is built. The name strings stay exactly as they are: "TF_Usergroups" keeps its lowercase g, because other code may look forms up by these names. I still need to check that each header declares its global under the name used here and that the build includes the new sources. A test should confirm that all three entries are real forms, that the table keeps the same length and order, and that the names match.